When the desktop keychain is locked, which happens on desktops that log in without a password, the app cannot read the token. It needs to ask the desktop to unlock the keychain. It should ask once at start, and never put more than one unlock prompt on screen at a time. It should also log how the request ended: unlocked, closed without the password, or the request itself failed.

Today nothing asks the desktop to unlock the keychain. A locked keychain only shows up as a failed read. The platform already has cofre_destrancar. It returns no failure on success, COFRE_TRANCADO when the prompt is closed without the password, or some other failure text. That call blocks for as long as the person leaves the prompt open, so it cannot run on the supervisor's path. I give it its own Trabalhadores, destrancar, with one thread and a queue of 1. I keep an em_curso flag under a mutex in a PedidoDestrancar on App, so a second request while one is waiting just joins it instead of stacking prompts. The flag must be cleared when the call returns, and also when por() refuses the job, in which case I log that error. A separate feito_na_partida flag makes the start-time request happen only once, even if that entry point runs again.

The test platform also needs a hold on cofre_destrancar. I'll pull the emitir hold into a reusable Retencao and release it in encerrar. A test should pin down that a locked keychain shows TEXTO_COFRE_TRANCADO and never asks to sign in. It should check that cofre_destrancar is called exactly once while reads go on, and that the collector starts once the keychain opens.